When a test cannot write one of the device files it sets up under the test root, the write fails silently and the test fails later on some unrelated comparison, or passes for the wrong reason. Setup writes should stop the test at once and report why.

In copyReplacing, the setup removes the target, its ".new" leftover and the backup under the root. It then writes the backup, the old calibration and a partial leftover only for the rows that ask for them. Each write goes through TTestEnvironment::writeDeviceFile, and its result is ignored. If a write fails, for example because a directory is missing or not writable, the row goes on to compare what copyReplacing returns against a setup that never happened. The failure then shows up as a wrong return value or wrong content, and nothing points to the real cause.

writeDeviceFile can now report failure, returning a bool and a reason through an optional QString. Checking that by hand at every call site would be noisy, so in plain test functions I use TAMARIND_WRITE_DEVICE_FILE. It should fail the current row with the reason and return. Lambdas and helpers that return a value still check the result themselves. The rows here stay the same. A test should pin down that a failed setup write names the file and the reason.